A deep enumeration of a folder always runs to completion once it starts. The caller has no way to end it early, whether it already has what it needs or the user has cancelled. On large trees that wastes time and I/O. I want callers of enumerateDeep to be able to end an in-progress walk before the next entry is handled. Existing callers that never cancel should keep working exactly as they do today.

Right now enumerateDeep opens the folder, trims trailing slashes from the path buffer, and hands off to the recursive walk. For each directory, walk reads every entry into a vector, delivers each one to visit, and descends into child folders through openChildFolder. The only ways out are running out of entries or failing to open something. The callback returns void, so a caller has no way to ask the walk to end.

I'll add an optional std::function<bool()> predicate that I thread through walk and enumerateDeep, defaulting to empty. I'll check it at the top of each entry iteration, before the path buffer is adjusted. A true result breaks the loop, and the unwinding then still closes child descriptors and resizes pathBuf back to baseLen. I prefer this to changing visit to return bool. That change would touch every existing caller, while a defaulted trailing parameter keeps their call sites working as they are. Because the nested walk gets the same predicate, a stop inside a deep subtree also stops each parent loop at its next check. The header comment needs a sentence saying the walk ends before the next entry.

Edge cases: a stop that is already true before enumerateDeep is called should deliver nothing. An empty function must behave exactly as before. Tests should check that setting the flag from inside visit leaves that entry delivered and delivers no further entries at any depth. They should also check that every opened descriptor is closed after an early stop.